Some of the test source still has lines that are too long and single-line loop bodies that do not match how the rest of the project is formatted. The file should be brought into line with the project's formatting rules so that format checks pass and reviews show only real changes.

Two spots in this test file break the layout the formatter wants. In MissingRecordsStartFromTheShippedTimes, the for loop over progress.bestTimes keeps its EXPECT_EQ and trailing comment on the same line as the loop header, which runs long. The openFiles helper wraps its std::distance call after the first directory_iterator argument, not where the formatter would break it. The sibling files show the same kind of fix: a long single-line loop or if body moves to its own indented line, and a long call breaks after an opening parenthesis so the arguments sit on continuation lines.

Nothing in the behaviour changes. The expected value (99 * 60 + 59) * 60, the comment text and the /proc/self/fd count all stay as they are. I'm not adding a test. The check is that the existing tests still pass and that running the formatter again leaves the file untouched.